Sorting by a macro key currently works out some keys without rendering by reading the renderer's compiled style program itself. The sort code should ask the renderer for a macro's plain key text, or learn that a render is needed, and order exactly as rendering would.

Today the sort code holds its own plan over the compiled program. It covers choices made by item type and presence, constant texts, plain standard variables and nested calls of such macros. Anything else falls back to rendering the macro for the key. This ties sorting to the renderer's node layout and to its rules about what prints differently, such as Url, identifier links and driver-dependent nodes. I would rather keep that knowledge inside the engine, which owns the program.

So this renderer gains an override of a new hook on the renderer interface. It passes the style's compiled program, the macro index and the entry to an engine function. That function returns nothing when rendering is still required, and sorting then renders as before. The base hook probably needs a default that returns nothing. The existing test should use the real element renderer, so the fast path runs, and should check that plain and grouped macros give the same order.